The image-decoding fuzzer only checks that arbitrary bytes decode and draw without crashing. Image decoding is gaining a pixel budget: oversized pictures get reduced rather than allocating huge bitmaps. The fuzzer should also assert that guarantee on every decoded image. No decoded image should exceed the budget. An image should come back smaller than its file's declared size exactly when that size was over budget.

Today the fuzz target calls platform::Image::fromData on the input at scale 1. If it gets an image, it draws it into a 32×32 BitmapContext. That finds crashes but says nothing about size. The decoder now takes a budget (kDecodedPixelBudget, 4096×4096 by default) and may decode at a reduced size. JPEG gets this by IDCT scaling, for example. So I want the fuzzer to check the property itself, not just survival. fromData hands back only the image, so I switch to Image::decode. Its result carries the image plus the file's declared width and height and whether the file was over budget. That lets me compare.

I add two checks through fuzzsupport::Require. First, pixelWidth × pixelHeight, computed in long long so it can't overflow, is at most the budget. Second, overBudget holds exactly when either pixel dimension is smaller than the file's dimension. That catches needless reduction of a small picture as well as a missed one. It assumes decode never reduces a within-budget picture, which the budget design probably intends. The draw into the bitmap stays as it is.